The sampler sweep always checks the Ctrl-C interrupt on its own, so any caller that runs a sweep is tied to that global state. Callers should decide how, or whether, a sweep can be interrupted, while the model run keeps its current Ctrl-C behaviour.

Right now Samplers_Update calls CtrlC_Abort after every record, the last one included. When it returns true, the function sets aborted and returns, and the next call resumes with the record after the one that ran last. That hard-wires the samplers to the base CtrlC module: the implementation includes its header, and every caller gets interrupt checks whether it wants them or not. I would rather hand the decision to the caller. Passing a plain bool bool-returning function pointer is the smallest step that fits, and it lets the samplers drop the CtrlC include entirely. A null pointer means the sweep is never interrupted, and I make that the default argument. The check becomes a null test followed by the call.

Model_Update should keep its behaviour by passing CtrlC_Abort explicitly. The existing tests drive interrupts through CtrlC_Request and CtrlC_Arm, so they also pass CtrlC_Abort. That keeps them pinning the same rules as before: an interrupt takes effect after the current record, it is seen after the last record, MidSweep is reported correctly, and an empty list reports nothing. A further test could pin down that a null callback never sets aborted.